When the saved active player is selected in the player list at start, the window caption does not name it; the caption only changes once the user picks a player by hand. The caption should name the active player from the start.

Today Select_Active_Player puts the saved active player, here "Dune HD []", into the combo, but it never asks for a caption update. Only Change_Players does that, along with making the pick active and saving it to the ini. So after a plain start the title probably shows no player until the user changes one. I want the selection itself to raise the caption. I could set the title separately in the startup code, but then every other place that selects a player would need to remember to do the same. Tying it to the selection keeps the combo and the caption in step on every path.

The test should pin the exact count. The caption counter must be 1 right after the selection, and 2 after a later Change_Players(2). Since the count goes straight from 1 to 2 across the Add_Player calls and the pick, this also fixes that adding players does not raise the caption. The rest of the pick stays as the test already checks: the active player, the button text "[Dune HD]" and the saved "Active_Player=Dune HD []" line.